The Properties window's colour depth editor, for an 8-bit greyscale TIFF, should list only the depths the image can really be converted to. Each of those choices should then apply with no error prompt and leave the image at the chosen depth. A user who picks a depth from the list should never be told it cannot be done. We want this behaviour pinned down, so that what the window offers and what it can carry out stay in step.

The Properties window test already opens the window, edits cells through the grid, and clicks Apply. An existing case converts an image to four bits in memory and checks the file on disk stays unchanged. That covers one depth picked by hand. It does not check what the depth editor offers, and it does not check that each offered choice goes through. If the list and the conversion code drift apart, a user can pick a depth that fails or raises a prompt, and no test would catch it.

I'll add a test on a 40×60 8-bit grey image. It selects the Depth row, opens the cell editor, and reads the items from the combo box it returns (via editorWidget and a qobject_cast to QComboBox). It then cancels the edit and expects exactly 1, 4, 8 and 24. For each offered depth it reloads the same file, so every conversion starts from the 8-bit original and not from the previous result. It sets the depth, clicks Apply, and checks two things: no scripted prompt was recorded, and the current pane's bitmap reports that bit count. That means pulling in ScriptedPrompts and QComboBox.

The 8-bit to 8-bit case is worth keeping. Applying an unchanged depth should be a quiet no-op, not an error. Fixing the exact list, rather than just iterating whatever appears, catches both a missing depth and an offered one that shouldn't be there. Whether the editor or the conversion code needs adjusting for this to pass still needs a look.